The port list for the meter is fixed when the program starts. If a USB serial adapter is plugged in later, the link does not see it. If the adapter is unplugged and plugged back in, it often comes back under a different device name, and the link keeps waiting on the old one. The list also gives only bare device names, so it is hard to tell which entry is the meter. The list should follow the system as ports come and go. New ports should be searched while no meter is connected. A meter should be found again when its adapter comes back. The window should show what the system knows about the port in use.

Today MeterLink holds only m_entries, a list of strings set once by setPortList. SearchMeter drops a port that will not open by removing it from m_entries for the rest of the run. tick only reopens the same device name when the port reports deviceLost. Nothing knows a port's description or USB identity, so the link cannot tell that a new device is the old adapter. A port that failed once cannot come back either.

I will keep a PortInfo beside each entry and split the list into its sources. Ports given by name stay listed whatever the system says. The system's ports are kept as last reported. setPortList becomes setPorts with an empty system list, so the current callers still work. updatePorts rebuilds the entries from those sources. Ports that failed to open go into m_excluded instead of being dropped, and are left out only while they are still present. Ports that arrive while no meter is connected go into m_pendingSearch. When the meter's port disappears, I record its USB identity in m_follow.

The work happens in tick through followOrSearch. I chose this over doing it directly in updatePorts because opening and probing a port has to stay on the tick's timing and must not race a frame that is being read. If the probe finds a meter, tick sets m_connected straight away instead of reading the ID bytes a second time. A probe blocks, so I set m_firstTick afterwards; otherwise the next tick would try to make up for the time it lost. If the user picks an entry in ComboBoxDeviceNameChange, following stops, because the user's choice wins. The edge cases are: a named port that disappears from the system must stay listed; the followed identity must only match a port that actually has one; and an empty list must select -1.

The window needs a new portDetailsChanged signal, sent together with the port status, so a status-bar label can show the description or by-id name and hide itself when there is nothing to show. The combo box entries should use the port's label, with the by-id path as the tooltip. Tests should pin down:
- the order of the rebuilt list;
- that an excluded port comes back after it leaves and returns;
- that pending ports are searched only while disconnected;
- that a returning identity is taken on the next tick;
- that a user's pick clears followedIdentity.